The test helper that launches simulated programs can only run a binary from the build's bin directory, and only directly. A determinism test now needs two more things. It must run a probe program given by a full path. It must also run that program under a wrapper such as valgrind, to check that output, trace and log stay identical when threads run far slower. Existing callers must keep working unchanged.

Right now run_program builds the path as PIKIT_BIN_DIR plus "/" plus the program name. It passes a two-element argv (path, null) to posix_spawn, which wants an absolute or relative path and does no PATH lookup. To run the spin probe, whose location the test gets as a full path, I treat any program name that contains a '/' as a path and use it as is. Plain names still resolve under the bin directory, so current callers behave exactly as before.

For the wrapper I take a vector of strings, such as {"valgrind", "-q"}. Its elements go into argv ahead of the program path. Since "valgrind" is a bare name, the spawn has to search PATH, so with a wrapper I call posix_spawnp on argv[0]. Without one I keep plain posix_spawn on the path, so a program name is never looked up in PATH. The wrapper parameter defaults to empty in the header, and the header comment gets updated to match. The env handling, pipes and wall-clock kill all stay as they are. The valgrind test probably should skip when the tool is not on PATH. A test should check that the probe's output, VCD and log under valgrind match a native run.